The SSPI-backed auth factory creators cover NTLM and Negotiate, but a server that challenges with Digest cannot be answered through the same SSPI path. Digest support is wanted, taking credentials only from the credentials store, as Basic does.

Right now the file implements matchesScheme and createAuthFactory for the SSPI creators. The Negotiate one checks the header text with authSchemeMatches against its session's scheme and builds an authenticator with makeAuthenticator over _getSspi(). Nothing here handles Digest, so a Digest challenge finds no SSPI-backed creator. I'll add a Digest creator that follows exactly the same pattern, backed by a JSspiDigestAuthSession whose kScheme drives the scheme match. The header declares it with scheme id kSchemeDigest and credential mask kSourceCredentialsStore only, like Basic, rather than the Negotiate-style conditional that can also use the user's own tickets.

The service factory also needs a createSspiDigestAuthFactoryCreator entry that takes the SSPI helper. The header comment listing schemes and masks gets a Digest line. The session test file moves into its own nested namespace, probably to keep its anonymous helpers from colliding with a new Digest test. A test should check that the creator reports the Digest id, uses mask 2 whatever the installer allows, and matches the Digest scheme text.